When apply runs on a report whose groups cannot be checked, for example a report from another machine or one read in the wrong folder, it prints "0 done, 0 skipped" and exits 0. It says nothing about the unresolved groups. Apply should name each unresolved group with its reason and count them after the totals. Unless a saved plan drove it, it should not report success, so scripts notice that nothing was done.

Today ApplySteps takes the steps, removes emptied folders, prints the totals line and returns kExitNotAll only when totals.skipped is above zero. Groups that are unresolved in `checked` produce no steps, so they leave no trace. A report naming no file here ends as a clean success. The plan command already calls PrintUnresolved. I will call the same function in apply, just before the totals, so both commands word the reasons the same way. After the totals I will print a count line, only when checked.unresolved is above zero.

The exit code needs care. With a saved plan, any step that lands in an unresolved group is already skipped and counted. Groups the plan does not name were never asked for, so they must not turn the run into a failure. The unresolved count therefore affects the exit status only when options.planFile is empty. The header comment and the usage text's exit-status paragraph should say this. The end-to-end test should rename the reported folder and expect exit 1 from apply, with the unresolved line followed by the totals and the count.